The F24 payment form cannot be reached from the main frame yet. Button 6 on the cool bar stays greyed out because the F24 window does not exist in this build, and the "F24" buttons in the calculation window and the user totals window do nothing. Users need to open the F24 form from the bar. They also need a calculation or a totals column handed over to it, the way the bollettino slip already works: name, year, total, deduction, building count and the acconto/saldo ticks filled in. The form is taller than the frame, so the frame must scroll down to its foot with nothing cut off.

Today the frame tests encode the gap. FrameAndBarLayout expects every bar button enabled except number 6, and ReleasesOutsideEnabledButtonsDoNothing relies on button 6 being disabled as its example of a dead button. Once frmF24 exists and the dispatch can open it, all twelve buttons are enabled at startup. Print is enabled too, because the calculation window opens first and has a report. So the first test should expect every button enabled. The second test still needs a disabled button to click on. I disable PulsanteStampa explicitly, which is what happens when the active window has no report, and click its centre instead of the hardcoded 6. That keeps the test meaningful without depending on a missing form.

On the calculation side, cmdF24_Click in MainForm follows cmdBol_Click. It asks the hand-over mode with the F24 wording of the question, using Label14 and the chkUnica tick, and returns if the user cancels. Then it fills frmF24 through core::PassaDatiF24 and unloads itself. I open the form before filling it because the name question for three-word names can come up during the hand-over. The totals window's F24 buttons pass no municipality, so the form treats that as a cadastral code, and a three-word name prompts for the split. Those paths get their own tests, checking the fields and the ticks.

The layout check is the subtle part. expectFitsTheFrame requires no scroll bars, but the F24 form keeps its height, which is taller than the client area. So I add expectFitsTheFrameAcrossAndScrolls. It checks that there is no horizontal scroll bar and a visible vertical one, that the window sits at the top and fits across with its title bar, and that nothing is cut. After scrolling to the maximum, the window's bottom must meet the viewport's bottom. In TheBarsWindowsFitTheClientAreaWholeWithNothingCut, clicking button 6 must load frmF24, and the new helper then verifies it.